When the database file can't be opened, connectx shows the "Please select Database" message. The next operation on the still-closed connection, such as opening a recordset, then fails with only the generic "connection cannot be used… closed or invalid" text. That text does not name the file or why it failed, for example that it is not a database. The error should carry the original cause. Once the store opens again, the plain message should come back.

Right now Connection::Open assigns m_session straight from openDataSource. If that throws, the description is lost. The connection stays without a session. Later, session() throws objectErrors::closed(). The recordset path raises invalidConnection(). Both carry fixed descriptions, so a caller reporting the failure can only say the connection is closed. The fix is to catch RuntimeError around openDataSource, keep e.description(), and rethrow. I clear that text after a successful open and expose it read-only, so callers can tell why the connection is closed. closed() and invalidConnection() take an optional cause. When the cause is non-empty it is appended after a single space, so call sites with no cause keep the exact classic text. I prefer carrying the reason on the Connection over having connectx remember it. Any later operation that hits the closed connection then reports it, not just that one caller. The recordset code that raises invalidConnection probably needs to pass the connection's stored failure, and that still needs a look.

The test creates a non-database file where the store is expected and calls connectx. It checks the select-database prompt, then opens a recordset on the closed connection. The description should be the generic sentence plus "The data store '<path>' cannot be opened: file is not a database". It then deletes the file, reconnects, and closes the connection explicitly. That pins down that a successful Open clears the cause, so a deliberate Close yields only the plain sentence.